Oracle's SAVEPOINT name and ROLLBACK [WORK] TO [SAVEPOINT] name are not supported: only COMMIT and ROLLBACK are recognised as transaction statements, so applications that use savepoints cannot run. Unknown names should fail with ORA-01086, quoted names should stay case-sensitive, and a name set again should move. A break (OCIBreak) during a DML statement should also cancel only that statement with ORA-01013. Today it can silently lose all earlier work of the transaction. A lock wait ended by a break should report ORA-01013 as well, not ORA-00054.

Today the session layer knows only two transaction statements, COMMIT and ROLLBACK. The `progressHandler` returns 1 whenever `cancel` is set, so a break interrupts any SQLite work. That is the deeper trouble. When SQLite interrupts a write, it rolls back the whole transaction. `sqlError` notices that autocommit is back on and clears `inTxn`, but the user's earlier statements are already gone, while Oracle would only have undone the one statement. Savepoints make this worse, because a user who set one expects the work before it to survive.

For savepoints I keep the Oracle names in `LiveSession::savepoints`, in Oracle's order, with a repeated name moved to the end. The SQLite transaction is begun lazily in `beginWrite`, so savepoints set before any write only mark the transaction's start. `beginWrite` issues them right after BEGIN. I cannot pass the names to SQLite as they are: SQLite compares savepoint names without regard to case, while Oracle's quoted names are case-sensitive. So `sqliteSavepoint` writes each name's bytes in hexadecimal behind a letter. When a name is set again and it is the last one, I release it first so repeated SAVEPOINTs do not pile up. An earlier one I leave buried in SQLite. `rollbackToSavepoint` fails with ORA-01086 for a name not in the list. It drops the dirty LOB locators, which were written after the savepoint, and buffers cursors if the transaction changed anything. Then it runs ROLLBACK TO, which keeps the savepoint itself, and trims the names after it. `setSavepoint` stores dirty LOBs first. `commit`, `rollback` and `close` forget all the names.

One edge case is SQLite rolling back the whole transaction on its own, through a RAISE(ROLLBACK), a full disk or an interrupted write. If every savepoint was set at the transaction's start, they still mark where the session now is and can stay. Otherwise they are gone. A `savepointsAtStart` flag tracks this. It is cleared whenever `setSavepoint` issues a savepoint inside an open SQLite transaction.

For breaks, I considered leaving SQLite's interrupt alone and rebuilding the lost work. That is impossible, so the interrupt has to be kept away from writes that have earlier work behind them. A `guarded` flag, set through an RAII `Guard`, makes the progress handler ignore a break but still honour a kill. The DML path decides when to guard. A guarded iteration fails at once with ORA-01013 if a break is already pending. Otherwise it runs inside a statement savepoint and, if a break arrived meanwhile, rolls back to it. `statementMark` does the take, release and undo with statements prepared once per session with `SQLITE_PREPARE_PERSISTENT`, under a Guard so a break cannot cut them short. The destructor and `close` must finalize them before closing the connection. `flushLobs` also runs guarded, because storing locators must not undo the transaction that wrote them. In `sqlError`, a SQLITE_BUSY seen while `cancel` is set means a break ended the lock wait, so it maps to ORA-01013 instead of ORA-00054.

Elsewhere, `transactionKind` needs to parse the two new forms and return the name as Oracle reads it: upper-cased when unquoted, verbatim when quoted. The statement layer needs to dispatch on the new kinds. The DML executor needs the stepping logic that takes and releases the marks.

Tests should pin down the following. Quoted names differ by case. An unknown name gives ORA-01086. Rolling back to an early savepoint invalidates later ones but keeps the target. A savepoint set before the first write undoes that write. A name set again moves. COMMIT forgets savepoints. A break during a DML statement that follows earlier work raises ORA-01013 and leaves that work intact, while a kill still interrupts. A lock wait cut short by a break reports ORA-01013.